Decoding a large PNG spends much of its time undoing the row filters, and today that work runs one row after another on a single thread. For pictures of over a million pixels, I want the unfiltering spread over two threads so that big images load faster. The decoded pixels must stay byte-for-byte what the row-by-row path gives, for grey, RGB and RGBA, for every filter type and any mix of them. A bad filter byte anywhere, even far down the picture, must still be refused with an error about the filter, as libpng refuses it.

Right now `unfilterRow<Bpp>` takes a filter, the filtered input, the row above and the output row, and restores all n bytes of that row in one call. `paethRow` does the same across the whole row, using SSE lanes over the bytes of one pixel. Each row depends on the row above it, and Sub and Paeth also depend on the pixel to their left, so rows cannot simply be handed out to threads. What can overlap is two rows: the second thread works one row behind the first, on stretches of its row that the first thread has already finished in the row above. For that, both functions need to work on a byte range from..to of a row of n bytes, with from a multiple of Bpp. When from is above zero, the left and upper-left samples come from the bytes just before from in cur and prev, not from zero. The first pixel of a row still takes zero for its left and upper-left neighbours, which is what max(from, Bpp) handles.

The edge cases are where I expect bugs. A row's length is not always a whole number of stretches, so the last stretch is shorter. With three-byte pixels, Paeth's fourth lane writes the next pixel's first byte, and that pixel then writes it again. That is harmless within one range, but I need to check it cannot disturb bytes another thread relies on at a stretch edge. An unknown filter byte must stop both threads and report the same error as before. If a thread cannot be started, decoding should probably fall back to one thread rather than fail.

The test has to go past a million pixels, so I use 1031 by 1030, a width that is unlikely to divide evenly into stretches. It needs runs of Paeth rows, rows of None and Sub (which do not look up) next to rows that do, and some smooth rows so the predictors pick different neighbours. It covers one, three and four bytes per pixel, since the filtered rows probably sit inside the output buffer for the first two and beside it for RGBA. Finally, I set the filter byte of row 1000 to 5 and expect an error that mentions "filter".